The built-in driver catalogue never refreshes itself from the service's online driver list, so newer drivers and their upload settings don't reach the installed printers. We want online driver updates applied automatically, with our printers and cloud printers reflecting the changes, and a clean shutdown.

Today AppCore::Start builds the cloud print service and the print driver manager and links them together. The inbox driver catalogue has no path to tell either of them that something changed. Once the catalogue runs an online update worker, two reactions are needed. When installed drivers change, the driver manager has to re-read the system printers through RefreshSystemPrinter. When a driver's extra configuration changes, the cloud print service has to push it to the cloud printers that use that driver through UpdatePrinterExtraConfig. I wire these as callbacks that the program entry assigns on m_InboxDriverInfo, right after the manager exists. That keeps the catalogue free of any dependency on the service or the manager. The callbacks capture this, so they only stay valid while AppCore holds those objects.

The worker reads the registry and the manager. At shutdown it has to end before them, so StopOnlineUpdate goes first in the group that also resets m_tPrinterChange and m_PrinterChangeTimer. I still need to confirm the manager is torn down after that group. A test should construct the catalogue with startOnlineUpdate false and check that applying updates fires both callbacks. It should also check that calling StopOnlineUpdate before any start, or twice, is harmless.